The command-line tool should open a project file exactly as the main window's open command does: the same read passes, the same start-up defaults and the same working curves and carbon factors. Today it goes through a separate helper layer for preparing state and opening files, so its behaviour can drift from the window's. The `estimate FILE.KVD` and chart commands should share that one opening path. A project that is neither fan nor pump should still be refused with the message "Only fan and pump projects have an estimate."

Today the CLI main calls PrepareProjectState and then OpenProjectFile, both from core/session/ProjectOpen.h. It does this in two places: main, and openAndEstimate for the chart command. The main window is moving to a single OpenProject call that does the check pass, the defaults and the load, and then tests HasEstimate on the result. The CLI still reaches the same logic through the wrapper. I want the CLI to call OpenProject itself, like the window does, and drop its include of ProjectOpen.h so the tool has one fewer layer between it and the real open routine.

In the tool I'll add a small openProject helper. It calls OpenProject with the state's prompter, returns false when the read fails, and reports the fan-and-pump error when HasEstimate is false. It copies customerFields only when the caller asks for them, since main passes none and the chart path needs info lines 1 … 10. The preparation step becomes explicit: DefineAllParameters, separators from ChooseSeparators(QLocale::system()), then ApplyStartupDefaults. That is probably what PrepareProjectState does, and I should check its body to make sure nothing is lost. OpenProject's check pass probably runs by default when withCheckPass is left out, and that also needs confirming. One difference is that the message here is a plain QStringLiteral, not translated, which is fine for a console tool.

A test should pin down three things. A pump or fan file still estimates with the same output as before. A project of another application prints the error and makes main return 1. The chart command still receives the customer fields.